The simulated driver always keeps time on the process-wide clock. So do the cards, Rooks and MIDI-tunnel devices it hosts. To use a manual clock, a test has to install that clock globally and restore it afterwards. Each simulated driver should be able to run on a clock it is handed, while the default of using the process clock stays.

Today SimDriver has only a default constructor, and its calls, cards and Rooks read time through the process's installed clock. Test rigs such as TunnelRig and CardServices therefore have to swap that global clock in with setClock or ScopedClock and put it back afterwards. That is fragile, and it drags every other user of the process clock along. The model, CMidiPort and CSysExRegisters are all moving to an injected clock, so the simulated driver should follow the same pattern.

I'll add an explicit constructor that takes a tarn::Clock& and hold it as a pointer, m_Clock. The pointer is const and defaults to &tarn::clock(). That way the default constructor keeps its behaviour: it binds to whatever clock is installed when the driver is made, not at each call. The clock then needs to reach the adapters' cards and Rooks, and the devices attached to a MIDI tunnel, probably through SimSysExDevice::SetClock before first use. The atMs call records and the tunnel delays also need to read m_Clock. makeDemoDriver will pass its clock through. A test should advance a ManualClock that is never installed globally, then check that the recorded atMs values and the device replies follow it.